The test helper that runs a real offset server on loopback asks the OS for a fresh ephemeral port each time it starts. A test that stops the server and starts it again, to mimic a simulator restart, gets a different address the second time. So a client that should find the server where it was cannot, and the reconnect test cannot check that the address stayed the same. The helper should keep one loopback port for its lifetime, reuse it on restart, and fail clearly if no port can be had.

Right now RunningServer forces the listen address to loopback (127.0.0.1 unless the test names another loopback address) and always sets options.port to 0. Every Start binds an ephemeral port. server() hands out the OffsetServer so tests can Stop and Start it, and Address() reports server_.Port(). After a restart that port is new. The reconnect test in LinkPromises needs the server back at the same address, and BlockServer in the display tests has the same need: its Start(port) already takes the old port back, but nothing stops another socket from taking that port in between.

I'll give the helper a PortReservation on the chosen loopback address and pass its port in instead of 0. The reservation then holds the port across Stop and Start. Retrying the old port by hand would still race with other processes. The loopback choice moves into a static LoopbackOf so that the reservation and WithTestDefaults agree on the address. WithTestDefaults reads reservation_.Port() while server_ is being constructed, so reservation_ has to be built first. Members are built in declaration order, not initializer-list order, so I need to check where server_ is declared relative to reservation_.

For the edge case where no port can be reserved, Port() returns 0. I won't fall back to an ephemeral port, because that would quietly bring back the changing address. Instead, started stays false, Start is skipped, and startError reads "no loopback port to reserve". BlockServer asserts the same. The reconnect test should record Address() before the outage and expect the same string after Start succeeds again.